Drawing window notes gets slow as the number of labels grows. Each label is rendered into the shared note surface, uploaded to the texture and drawn on its own, so the texture is replaced right after a draw that still samples it. The driver then has to wait for that draw to finish, once per label. Many labels should share one texture upload and draw together, without stalling on every label. What appears on screen must stay the same: same text, colours and positions, clipping of over-tall text, and no bleeding between labels under linear filtering.

Right now DrawNotes sets up a single 20-float quad and a four-entry index buffer before the loop. For each placed note it calls RenderNoteText, which clears the rows the previous text used, draws the new text at the top of the surface and computes alpha (and the 5-5-5-1 texels when packed). It then uploads min(box.height + 1, size) rows with glTexSubImage2D and draws one strip with glDrawElements. Every upload after the first one overwrites texels that the previous label's draw reads, so the GL has to finish that draw first. That gives a pipeline wait per label.

My plan is to stack labels one below another in the surface. Each label gets its own rows and one clear row under them, since linear filtering reaches that row at the label's lower edge. When the next label would not fit, or when the loop ends, I finish and upload the rows in use once and then draw every queued quad. I prefer this to a texture per label or an array of textures: it keeps the single note texture and its existing size handling, and it needs only a row offset. Orphaning the texture by calling glTexImage2D again would depend on the driver and would still mean one upload per label. Because the draws now come from one vertex array with four vertices per label, glDrawArrays at offset 4*k is simpler than the index buffer, so this function no longer needs overlayIndexBuffer. I still need to check whether anything else uses it.

Getting there means splitting RenderNoteText into its steps: measuring, drawing at row `top`, finishing alpha and packing for the first `rows` rows, and clearing. NoteQuad needs a `top` parameter so its t coordinates point at the right band. overlayVertexBuffer has to hold 20 floats per placed label, with at least 20 when nothing is placed, and glInterleavedArrays has to be pointed at it after resizing.

Edge cases. With no labels, `batched` stays 0 and the final flush does nothing. If a single label is taller than the surface, it is placed at top 0 without a flush, and the drawing code cuts off lines past the bottom as before. The upload covers max(top, usedRows) clamped to size. That should include both the glyph reach below a label's box, which the drawing probably records in usedRows, and the full stacked height. The surface is cleared at the start so leftovers from earlier use do not show up. Within a batch nothing is overwritten after it is drawn. A second batch still overwrites texels the first batch's draws read, so a wait can probably still happen there, but only once per filled surface and not once per label.

A test should check several things. A few labels share one upload and get disjoint, correct t ranges. A flush happens exactly when top > 0 and top + height + 1 would pass size. The pixels drawn match single-label rendering, including black text mapping to the darkest grey and the clear row between labels. stats.drawn should still count every label.